The analyzer dialog sends whatever is in the trigger position, trigger pattern and gentype fields. A pasted carriage return or other control character can end the settings command early and start another. The gentype field has no length limit at all. The other limits count characters, not the code page 932 bytes the analyzer receives, so a wrong-length field shifts later settings into the wrong places. If the analyzer stops accepting writes, Run still starts a capture with the old settings, and the capture keeps polling a line that takes nothing. Run should refuse bad fields with a clear message, and the user should be told when the analyzer is not taking commands.

Today BindControls only calls setMaxLength on m_editTrigPos and m_editTrigPattern, and m_editGenType gets no limit. OnRun passes each field's toStdString() straight into ComposeSettingsWord, frames the result and calls SendSettings, which returns nothing. It then starts the worker. Nothing stops control characters, and the lengths are counted in QString characters while the device reads bytes. m_strCaptureTrigPos is also kept as that raw text.

For the fields I want a small QValidator, not setMaxLength. The validator deletes every QChar::Other_Control character from the input and moves the cursor back for each one removed before it. It returns Invalid once the cleaned text is longer than the field's limit. A plain max length would truncate a paste before its control characters are removed, so good characters at the end would be lost. I give gentype the same validator with kGenTypeLength. The validator can only see Qt characters, so it is a typing guard, not the final check.

The final check belongs in OnRun, before the button is disabled or anything is sent. I convert each field with ToCodePage932 and ask WrongLengthField which one, if any, has the wrong length. FieldLengthText names that field and its expected length using kTrigPosMaxLength, kTrigPatternMaxLength or kGenTypeLength, and the run stops there. FrameSettingsWord should now refuse a word that still holds a control character, probably by returning an optional. OnRun answers that with its own warning that nothing was sent, which also covers text set by some other route. The command-line capture needs the same care. There the options are already checked, so an unframeable word is a program fault and exits with kCliBadArguments. m_strCaptureTrigPos should hold the converted bytes, because those are what the device received.

SendSettings has to return a bool in the dialog's wrapper and in the link. I only refuse the run when the send failed and the port reports IsWriteStalled. A closed or hung-up port still goes into the run, because the run already reports a lost link. A stalled one means the new settings never arrived. In that case I warn, re-enable Run and give the focus back if it had it. The command line does the same check, closes the port and exits with kCliLinkLost.

The capture loop must also treat a stalled write as a failed line. Trigger polling and StartDownload stop on hang-up or stall. Packet requests end with linkLost or the new notTakingCommands. After the loop, linkLost takes priority, so the host gets only one report. ICaptureHost gains ReportNotTakingCommands, and the dialog forwards it through WarnFromWorker with kNotTakingCommandsText. The old check also required IsOpen and now does not, so I should confirm that IsHungUp is false on a closed port. Separately, the command-line open error should say "not a serial port" for ENOTTY.

Tests should cover the validator: a pasted text with embedded CR/LF comes out stripped, the cursor lands in the right place, and text over the limit is Invalid. They should also check that FrameSettingsWord rejects control characters, and that a field whose code page 932 length is wrong is reported without anything being sent. With a fake port that stalls, the run must never start, and RunCapture must stop early, set notTakingCommands but not linkLost, and call ReportNotTakingCommands exactly once.